When the text view shows new text, it walks the Shift-JIS bytes twice: once to build the map between byte offsets and character positions, and again to build the string handed to the widget. The second walk repeats the rule that a CR LF pair is one line end. If the two walks ever disagree, the widget's positions and the byte map drift apart, and colored runs and cursor offsets land in the wrong places. The shown text should come from the same walk as the map, so the two always agree.

Today `Show` stores the bytes in `text_`, calls `MapText()` to fill `positionOfByte_` and `byteOfPosition_`, and then runs `ForEachSjisCharacter` over `text_` a second time. That second pass skips an LF that directly follows a CR and turns any CR or LF into a `QChar('\n')`. `MapText` has its own CR LF handling, marked by the comment that the LF belongs to the CR's line end. So the same rule is written twice, and the positions `PositionOf` and `OffsetOf` compute are correct only as long as the two copies match exactly. That is fragile, and it also costs an extra decode of the whole text.

I will let `MapText` optionally build the shown string. It takes a `QString*`: when it is non-null, every character that advances `position` also appends its `QChar` in the same step, with CR and LF shown as '\n'. The append sits after `++position`, so it should follow whatever early exit `MapText` uses for the LF of a CR LF pair. That is what makes the view's text and the map agree by construction. `SyncEdits` already has the widget's text and only needs the map, so it passes `nullptr`. I reserve `text_.size()` characters up front. The byte count is an upper bound on the character count, and it is known before the map exists. The header declaration and its comment change along with the signature.

A test should show text that mixes CR LF, a lone CR, a lone LF and double-byte Shift-JIS characters, including empty text. It should then check two things: that the widget's plain text has exactly one character per mapped position, and that `PositionOf`/`OffsetOf` round-trip at every character boundary.